The Builds window shows the builds file that ships with the program, and nothing checks that its newest entry matches the program's own version. A release can go out with stale notes. I want a test that fails whenever the two differ.

formBuilds reads builds.rtf from the program folder, and the existing test only covers loading that file or staying empty. I want to check the real shipped file, not a sample. So the test makes a TestProgramFolder with no content and copies data/builds.rtf into it from the source tree, found through the QUENDRIX_SOURCE_DIR environment variable. Then it builds a formBuilds and reads rtf()->toPlainText(). I still need to check that the test build sets that variable and defines QUENDRIX_VERSION as a string for the test target. Going through the viewer, rather than scanning the raw file, tests what the user actually sees: the RTF reader must produce the text "Version x.y.z".

The rule is that the newest entry comes first. So the first match of "Version (\d+\.\d+\.\d+)" is the one compared to QUENDRIX_VERSION. I use ASSERT_TRUE on hasMatch so that a missing or unreadable file fails with a clear message instead of an empty capture. A version with a suffix, or notes listed oldest-first, would break this rule, so the file must keep newest at the top. The test also needs the QRegularExpression include.